The test for the matter's version trigger, which checks that the version advances by exactly one even when triggers fire themselves, only means something on SQLite. There it turns recursive triggers on for every connection, but it runs against every engine. On PostgreSQL, triggers always fire themselves, and the test checks only the final version. A trigger that writes the detail row a second time would go unnoticed there. The test should prove on PostgreSQL too that writing a matter touches the row once, and its name should describe both engines.

Right now the test registers an auto-extension that runs PRAGMA recursive_triggers = ON, so a library that turns recursion on by default is simulated. It opens another connection, calls servidor::escribeAsunto, and checks that the parameter and the stored version are leida + 1 and that the summary was written. On SQLite that is a real guard. On PostgreSQL the pragma hook does nothing and there is no setting to switch off. Triggers there always fire themselves. Our version trigger is meant to move the version inside the write itself, so the row is written once and nothing fires again. The version check alone would not catch a design that updates the row again and ends up at the same number.

So for PostgreSQL I want to count the writes. The server tracks per-transaction row updates in pg_stat_xact_user_tables.n_tup_upd. I filter on current_schema() and on relname 'detalledelasunto', which is lowercase because unquoted names fold that way. Those counters only cover the current transaction. So I open a db::Transaction on the second connection, read the count before escribeAsunto, read it again after, and expect a difference of 1. Then I commit and keep the existing version and summary checks. The count is read only when motor() is PostgreSQL. On SQLite the view does not exist, so the code there just keeps the placeholder zero. I still need to check that escribeAsunto works inside a transaction the caller already opened.

I also rename the test to LaVersionAvanzaUnoAunqueLosDisparadoresSeDisparenASiMismos, since recursion is no longer only the library's doing. I add a sentence to the comment explaining PostgreSQL's side.